Three host test files for the simulator tool each carry their own copy of the same scaffolding: the samples path, whole-file read/write helpers, the HKLM-key extraction from a registry file, and a fixture that makes and removes a per-process scratch folder and runs the tool in-process. The copies are starting to drift apart. Move them into one shared place so every test gets identical setup and cleanup.

This file defines its own SAMPLES constant and its own ReadAll at namespace scope, outside SimToolTest. Its SetUp makes a per-pid temporary folder, and its TearDown only removes that folder. It also owns the scratch member. Its Run takes an optional terminal stream, keeps a run counter, and records into scratch/runN. The hive and disk tests repeat nearly the same fixture, each with a different scratch name. Only the hive fixture resets sim in TearDown. The disk test also filters HKLM keys inline, comparing a hard-coded length of 18. Folding all of this into one header-only base class means I no longer maintain three copies, and every fixture then resets sim on teardown.

I'll derive SimToolTest from the shared fixture and pull ReadAll and SAMPLES in with using-declarations. Its own Run overload stays. Because it has a different signature, it hides the base Run. That is probably what I want here, but I should check that no test in this file calls the three-argument form. Dropping the local scratch member means the base one is used instead. The folder name changes to a shared prefix, and it is still keyed by pid. The existing tests are the check: they should pass unchanged. I also need the sim reset in the base TearDown not to disturb the sim::Reset that Run already calls.